The host can start, pause and stop playback through the engine library, but it has no way to jump to a different position in a track. Users need to seek to a given point, in whole seconds, so the host must reach the engine's seek capability.

EngineEntries resolves each engine function by name through engine.entry, with a typed function-pointer signature. complete() returns true only when every pointer is non-null. Today the table covers init, shutdown, status, error text, device selection, open/close, play/pause/stop, getState and positionSamples. Nothing resolves a seek, so no caller can move the playhead. I resolve "engineSeekSeconds" as int32_t(*)(int32_t), following the same int32_t-status convention the other entries use. It takes whole seconds to match the entry's name. I do not build a seek out of stop plus play, because the engine's own function is the right owner of buffer and position state.

I add the seekSeconds pointer and include it in complete(). That is a behaviour change: an engine library that lacks the symbol now counts as incomplete and is probably rejected at load. I accept this because the host and engine should ship together. Whatever wraps EngineEntries still needs a look so I can expose seek to callers, and negative or past-end seconds are left for the engine to report. A test should check that complete() is false when only engineSeekSeconds is missing. It should also check that a seek call forwards its argument and that positionSamples reflects the new spot.